Several handlers in TForm1 (closing, follow-up, and input-change) each repeat the same pattern: if a flag is true, switch a timer on, otherwise stop it. The duplication is noisy and easy to get subtly wrong in one spot. I want this behaviour expressed once and reused, with no change to what the form does.

Right now setClosing, setFollowUp and InputChange each carry a five-line if/else. When the condition holds they call switchOn on a timer (T4, T9, T11). When it doesn't, they call stop() on that same timer. The only differences are the timer and the condition: the closing flag, the armed flag, or N24->isChecked(). I'm folding this into one helper, switchOnOrStop, that takes the timer and a bool. Each call site becomes one line. I'm keeping switchOn as the "on" path rather than calling some start method directly, because it probably does setup beyond a bare start.

The helper needs a declaration next to switchOn, and probably the same timer pointer type. Its else branch must be exactly stop(). In InputChange the order stays: reset CandidateIndex, play MP1, then evaluate N24. A test should check, for each of the three entry points, that true leaves the right timer running through switchOn and false stops it.